"Install and Relaunch" quits the program by simply ending the event loop, so it skips whatever the program's own Quit command does when it quits. It should quit the way Quit does, so that choosing an update behaves like an ordinary quit.

Today startKit hands Ostrel::start only the brand colours and the KitDefaults that read and write the kit's settings through SettingsStore::standard(). The kit is never told how Brindlewick quits. So when "Install and Relaunch" asks the program to quit, the kit can only end the event loop, and whatever the program's own Quit does is probably skipped. The kit's header now takes an optional quit callable as a third argument to start, and without one the event loop simply ends. So my part is to pass &AppActions::quit, include AppActions.h, and update the comment above startKit.

I am handing over the existing Quit action rather than copying its steps into the kit. That keeps a single quit path in the program. Because the callable is optional, other programs using the kit keep the old behaviour. I still need to check that AppActions::quit really ends the process when a window refuses to close, for example a note that does not close when asked, and that the updater's install-on-quit still runs after it.

The end-to-end update test now keeps a note on the desktop whose window does not close when asked. It should pin down that the new version is installed and relaunched in that case.